Reading a template folder can stall. Each file's look-up is queued on the shared worker pool, and ReadNext then waits until that file's look-up finishes. When every worker is busy with other jobs, such as decoding pictures, the scan simply sits idle until a worker gets around to the next file. That slows reading and depends on unrelated load. The scan should never wait for a worker to start a file's look-up. Each file should still be looked up exactly once, with the same result.

Right now LookUp creates one Lookup per file and posts LookUpFile for it with RunOnWorker. ReadNext then blocks on the lookup's condition variable until `done` is set. Only a worker can set `done`, so if the pool is saturated, for example by the Decoding jobs, the scan thread stays parked on a file whose look-up has not even begun. It is not waiting for the work itself, only for a free worker.

My fix is to let whichever side gets there first do the look-up. I am adding a `taken` flag to Lookup, guarded by the existing mutex, and a small method that returns true to exactly one caller by exchanging the flag. The worker job calls it and skips the look-up if the scan already claimed the file. ReadNext calls it before waiting and runs LookUpFile inline if it wins. If it loses, a worker already has the file, so waiting on `finished` is the right thing to do. In both cases the existing wait on `done` still returns once LookUpFile completes. I prefer this to cancelling the queued job or adding more workers: the queued job stays harmless, and nothing about the pool changes. Because LookUpFile can now run on the scan thread, its comment should no longer say it runs on a worker. I still need to check that nothing in it assumes a worker thread, such as thread-local state or re-entrant posting.

One edge case is a job that runs after the scan already took its file: it must do nothing, which the flag ensures. A test should fill every worker with blocking tasks and then check that ReadNext still returns each entry. It should also check, with a counter, that each file is looked up exactly once when the scan and the workers race.